The JIT front end has no way to store an immediate through a base register plus a scaled index. It also cannot branch on a word in memory compared against an immediate. Today callers have to compute the address into a register before the store. For the branch, they load the 8-, 32- or 64-bit word into a scratch register and then compare it. That costs instructions and registers for common patterns such as array stores and flag checks. I want these as first-class operations, and I want them to print sensibly in dumps and to be rejected clearly when given a bad shift or offset.

This file holds the name table for every `Code`, the operand formatter used for dumps, and the `JitState` builder methods. The name table is positional. A `static_assert` requires its length to equal `Code::Jmpr` plus one. The new enum entries go after `MovxiL` and before `Jmpi`, so I have to insert their names at the same positions: the two indexed stores after "movxi_l", and the four memory branches after "bmci". The enum groups them that way so that `Jmpi` and `Jmpr` stay last. The assert catches a wrong count but not a wrong order, so I'll match the enum spelling carefully.

For the indexed stores I want a single helper, `indexedImmediate`, that both widths call. The existing `immediate` helper carries only two registers and one immediate. This operation needs base, index, a shift, an offset and a 32-bit value. So the helper builds the node with `regs(code, base, base, index)`, puts the offset in `imm` and the value in `value`, and records the shift. That assumes `Node` has a `shift` field narrow enough for a `uint8_t` cast, and I still need to check or add that. Shift is limited to 0–3 because the lowering's `Mem` now carries a shift and only those scales are encodable. The offset must fit in 32 bits because `Mem::disp` is an `int32_t`. Either violation calls `fatal` with the `code_name`, so the failure names the operation.

The memory branches fit the existing shape better. `immediate(code, base, base, o)` already carries a base and an offset, and I only add `value`. I'm not adding a range check on `o` here. Whether `immediate` or the lowering already bounds it still needs a look. In dumps, the stores print as offset(base + index << shift), value. The branches print as offset(base), value, followed by the target, which matches how the other branches append `target()`.

The lowering for all six codes lives elsewhere and must agree with these operand slots: `b` is the base, `c` is the index, `imm` is the displacement and `value` is the immediate. Tests should check that a store through a shifted index changes exactly 4 or 8 bytes at offset + (index << shift), with the sign-extended value, for every shift and for both a small and a larger offset. The branch tests should cover taken and not-taken cases for each width. For the byte form, they should confirm that only the low 8 bits of the immediate are compared.